Loading a compound file from memory can cost far more memory than the file's size. A compound file lets many directory entries point at the same chain of sectors, so a file of under half a megabyte can name hundreds of megabytes of streams. Today each such stream passes the per-stream size check and is read in full. One embedded object in an RTF document can then drive memory use very high before anything fails. The load should refuse such a file early, with a distinct out-of-memory style error, so that callers fall back (for example, to showing the object's result). Loading should also not hold the stream bytes twice at its peak.

Right now `ReadEntry` walks the tree recursively. It caps depth at `MaxDepth` and counts entries against `MaxElements`. For each stream it checks that the size is not negative and not larger than the whole file, then resizes a byte vector and reads the stream into it. Each of those checks is sound taken alone. None of them limits the total. Since any number of entries may share one sector chain, a thousand entries each claiming about 200 KB all pass, and their sum is many times the file. After that, `StorageFromSnapshot` takes the tree by const reference, and `Build` copies each stream's bytes into the in-memory storage. So at the peak every byte is held twice.

I want a running budget for the bytes of all streams combined, fixed before the read starts and shrunk as each stream is accepted. It is tied to the input size: `StreamBudgetPerByte` of 16 times the file size, capped at `MaxStreamBudget` of 64 MB. A real file's streams add up to less than its size, so 16 times leaves plenty of room while still stopping amplification. The cap keeps large legitimate files from getting unbounded room.

I will bundle the element counter and the budget into `TReadLimits` and pass that down instead of the bare int. That struct also lets me record why the read failed, through an `OverBudget` flag. `LoadFromCompoundFile` can then return `STG_E_INSUFFICIENTMEMORY` when the budget is the cause, and `STG_E_READFAULT` for structural damage as before. The alternative was to detect shared sector chains directly. That needs libgsf internals we don't have, and a budget covers every way of overclaiming.

The budget check comes before the resize, so nothing is allocated for a stream that would exceed it. I compare with `size > BytesLeft`, which means a stream that exactly uses up the remaining budget is still accepted. `size` is already known to be no more than `fileSize`, and both are 64-bit, so the subtraction cannot wrap. The multiplication of `size` by 16 is done in `std::int64_t`, which is safe for any realistic buffer. Through the interface, the existing `bad_alloc` and `length_error` handlers stay as they are.

To halve the peak I change `StorageFromSnapshot` to take `TStorageEntry&&`. `Build` then takes a mutable entry and moves each child's `Bytes` into the stream node. The header comment has to say that the storage takes over the bytes. The call site moves `root` in. Any other callers of `StorageFromSnapshot` probably pass a tree they built themselves and still need a look to see whether they must now move or copy explicitly.

Tests should pin down several things. The first is that a small file with a thousand entries sharing one roughly 200 KB chain is refused with `STG_E_INSUFFICIENTMEMORY`. The second is that peak memory while refusing stays small. Measuring that inside a forked child keeps the max-RSS high-water mark meaningful, and the test asserts growth under 32 MB. The third is at the RTF level: such an object is rejected and the document shows its `\result` text. A shared helper that builds these files can also seed the objdata fuzzer, so the fuzzer's memory limit catches any regression.